The preferences sources are formatted inconsistently: comment columns, line wrapping and one-line functions vary from file to file. Bring them to one consistent style. Also, the import documentation never says what happens when an export file declares a system root rather than a user root.

Right now the code mixes styles. Trailing comments in PreferencesDocument and the member fields are padded to different columns. Some long string concatenations and test tables run past the width the rest of the code keeps, while the PreferencesAccessException constructor is split over two lines even though it fits on one. Short bodies such as Preferences::get, sandbox() and SettingsPreferences::removeValue sit on the same line as their signatures, and a case label shares its line with its return. I'll run the whole module, including the tests, through the formatter so that every file follows the same rules. This changes only layout, so the existing tests have to pass as they are.

While in the header, I'll fix the comment on the import function. PreferencesDocument records userRoot, but nothing tells the reader whether a type="system" export is refused or imported. This program keeps its settings in one store, so the comment should say that entries for the node's path go into the node either way. I still need to check that the import code really ignores userRoot. A test that imports a system-root document into the node would make that behaviour explicit.